Freeing a URL stream whose server has sent some audio and then gone silent (connection open, no more bytes) blocks the caller until the stall timeout runs out. Closing a stream is often done on a UI or control thread, so it should return promptly no matter what the server is doing. Freeing should not wait on the network, while stall detection for the running stream keeps working as it does now.

The existing stalled-server test already shows the setup: the server hands over a short MP3 and then keeps the socket open without sending more. The stream decodes what arrived and reports the end only after the stall limit passes. The trouble is freeing. The decoder thread sits in a blocking socket read, and tearing the stream down probably joins or waits on that thread. So BASS_StreamFree returns only once the read gives up, which is roughly the whole stall period. Shortening the stall limit would hide this, but it would also wrongly end streams from slow servers that are still alive. Instead, I want freeing to interrupt the pending read directly, probably by closing or shutting down the socket, or by waking the wait. The reader then has to treat that as a cancel, not as an end or an error event, and the cancel must not race with the stream's state being released. The stall constant now has to be reachable from the test, so the header that declares it gets included.

The test builds a one-second sine MP3 with ffmpeg and serves it through TStallingServer. It waits until at least 0.8 s of stereo 16-bit audio (44100 * 4 * 8 / 10 bytes) is available, so the decoder is certainly blocked on the silent socket. Then it times BASS_StreamFree, expects it to succeed, and expects it to take less than kUrlStallSeconds.